User-visible strings raised toward Python are scattered as inline literals. Examples are the panic exception's docstring, the "attempted to fetch exception but none was set" SystemError message, and the argument-binding TypeError formats. The wording should be maintained in one shared place alongside the existing texts, so it stays consistent and easy to review or adjust, while messages Python users see keep their meaning.

Right now this file carries its own panic_doc constant for the PanicException docstring, which existing_or_new_panic_type passes to PyErr_NewExceptionWithDoc. take_error also hardcodes the SystemError text for the case where fetch_error returns no type. Meanwhile the file already draws texts::panic_type_name and texts::uncaught_panic from the shared texts namespace, so it is inconsistent that these two strings live locally. The argument-binding code has the same issue with its PyUnicode_FromFormat format strings. I'll move the doc and the no-exception message into texts as panic_type_doc and no_exception_set, and move the binding formats too, rather than keep per-file constants.

For the format strings, the conversion specifiers (%s, %zu, %zd, %U) must stay exactly as they are in each moved format, because PyUnicode_FromFormat reads its varargs from them and nothing checks them against the arguments at compile time. The texts header needs the new declarations. A test should check the PanicException __doc__, the SystemError message, and each TypeError wording, including the singular and plural forms.